The helper that lets the register-opening form, the tab forms and the order map make one database write whose answer can be lost when the connection drops has names that describe the cashier message, not what it guarantees. The code should say plainly that this is a once-only write guard, so readers of these forms understand what each call promises.

Today TfAbreCaixa::Abre locks input, draws numero_ through CodigoGerado only if no earlier attempt kept one, and calls abertura_.Grava with DM->transacao, the text from Aviso() and a lambda that inserts the opening and returns true. Aviso builds three messages: it was opened before the drop, it was not opened and should be tried again, and the nothing-done text. The member is a TGravacaoAvisada and the messages a TAvisoGravacao, from uGravacaoAvisada.h. Those names stress the notice, while the job is a single write that, left in doubt, gets asked about before another is tried.

I am renaming the header to uGravacaoUnica.h, the guard to TGravacaoUnica, the message type to TGravacaoDe and Grava to GravaSeHouver, and not adding aliases, which would leave two vocabularies in use. Every user moves together: this form and its header, TfMudaPessoas, TfUnirConsumo and TfMapaPedidos, where JaGravada and the boolean result of the call stay in use. Behaviour must not move; a test should pin down that a failed opening still reuses numero_ and that a false result from the lambda still yields the nothing-done path.